When a section's edges are read as coverage, a blended edge colour stands for shares of several materials. The centres, stiffnesses and plastic capacity already honour this, but the elastic part (the torsion and shear solve, the extreme fibres and the section moduli) still reads each pixel as exactly one material. Blended edge pixels are dropped from the solve, and the section moduli add each pixel's own second moment a second time. The elastic results should read coverage the same way the rest of the analysis does, so all results describe the same section. With coverage off, nothing should change.

Every pixel reader in the elastic computation goes through MaterialLookup.Find, which maps a colour to one material index or to -1. ForEachBlock uses it to sum G and E over each block of factor by factor pixels. MaterialsPresent uses it to find the stiffest and softest material in the box. BridgesGaps uses it to decide which pixels are stiff. ComputeFibres uses it to grow each material's extremes. A blended edge colour is not any material's own colour, so it probably finds nothing and is read as a hole. The solve then sees a section whose edge is thinner than the one the moments were taken from. SectionModuliOf has a separate problem: it always adds EA·dx²/12 and the like. ComputeStiffness now puts that self term into the stiffnesses when it reads coverage, and ComputeCentres flags the result with section.Coverage, so adding it again counts it twice.

I will pass an optional const CoverageTable* through ComputeElasticSection to each reader, with null meaning the present behaviour. I could instead give each blended pixel its dominant material. I reject that because it would disagree with the moments and the plastic sums, which count fractional shares. In ForEachBlock, each share of a run's colour adds s.G and s.E scaled by weight / kCoverageUnit. Shares of materials with E not above 0 are skipped, as whole pixels of such materials are now. Runs repeat a colour, so I will cache the last colour's span of shares in a small ShareLookup, the same way MaterialLookup is used per run.

MaterialsPresent and BridgesGaps only ask which materials a colour holds, or whether any of them is stiff. A PixelMaterials wrapper with ForEach and Stiff answers both questions for both readings and keeps those loops simple. With coverage, a pixel counts as stiff if any of its shares has E above 0. A pixel whose shares are all of holes is therefore not stiff, and a block of only such pixels yields no cell, matching the summing in ForEachBlock. CountCells and Discretise take the pointer too, and so does every call from the factor search, so the memory estimate counts the same cells that get built.

For the fibres, a pixel that holds any share of a material reaches as far as that material does. I will collect the shares into a fixed array of three slots. That assumes a colour holds at most three shares. I need to check this against what CoverageTable produces, because a fourth share would write past the end of the array. Each worker in ForEachRowBand builds its own lookup, so the cache is not shared between threads.

In SectionModuliOf the self term gets a factor of 0 when section.Coverage is set and 1 otherwise. The stress field elsewhere makes the same switch, and the two must stay in step.

Tests should check several things. A picture made only of pure colours, given a coverage table, should give the same elastic results as one read without coverage. A strip of half-share edge pixels should add half its G and E to its blocks. The fibres should reach the blended pixels. The moduli should not double-count the self term under coverage, and should be unchanged without it. BridgesGaps should treat a pixel whose shares are all holes as empty.